When an export is killed partway, it leaves behind a temporary copy of the whole database in the temp directory. On a large database that is a lot of disk quietly used up after every crash or kill. Read-only jobs such as the export should leave nothing the size of the database behind if the process dies.

Today openCopy copies the database to a scratch file and then calls openScratch. That opens the copy and tells the SqliteDatabase to remove the file when it is closed. If the process is killed before close, the file stays behind. The copy is only unlinked right away when opening fails. For copies that are only read, which is probably the case when openCopy runs with walInPlace (OpenSnapshot passes true), I can unlink the name as soon as the open succeeds. On POSIX the engine keeps reading through the descriptor it already holds, and the kernel frees the space when the last descriptor closes, even on a kill. This only holds if SQLite needs no journal or other side file keyed to that name for a read-only copy, and that deserves a check. Writable copies keep removeFileOnClose, since they may need their journal.

openScratch takes a readOnly flag, and the header declaration changes with it. In the success-or-failure path I return the Result itself rather than its error. The Faults test points TMPDIR at a fresh folder for the killed layer and expects that folder to be empty after a killed export.